The engine runner can show scene nodes, but nothing checks that it also plays effects from the particle library next to them. Given one or more `--psb NAME@X,Y,Z` options, it should load each effect from the data folder and play it every frame at that place. This includes model-frame effects such as the demo's leaves and effects with child emitters such as the burst. A name that does not load should be reported while the run carries on, and a malformed value should give the usage. Without that, particle regressions in the runner go unnoticed.

The engine-run tests cover scene nodes, models and materials, but not particle-library effects. The runner is meant to take repeated `--psb NAME@X,Y,Z` options and play each effect through the Frk manager below the scene nodes. The particle side is also gaining a model path, FrkModelRender, which draws a mesh per particle from a shared batch. psbtool is gaining a `model` command to read X models the way the engine does. The runner path that ties these together has no test. I want two tests in a new EngineRunParticles group: one against the recording backend and one against OpenGL.

The recording test writes the demo client into a temp dir and runs 30 frames with a free camera. It places the flame, the burst, a deliberately missing name and the leaves. The run must exit 0 even though one effect fails. stderr must carry "enginerun: particle effect missing.psb did not load", so a bad name is reported and never fatal. For the draw calls I count TRIANGLESTRIP indexed draws in the last frame only and expect at least three: the flame, the burst and the burst's child flame. The leaves are different, because they spawn only a few particles a second. A single frame could easily hold no leaf. So I count TRIANGLELIST user-pointer draws over all 30 frames and ask only for more than zero. That avoids a test that fails depending on timing.

The same test drives the argument parser directly through RunEngineRun with four malformed forms. These are a bare `--psb` with no value, a name without `@`, a position with only two coordinates, and `@1,2,3` with an empty name. Each must return kUsageExit and print "usage: enginerun". These edges matter because the value is split on `@` and then on commas. An empty name or a short coordinate list should not slip through as a zero position.

The OpenGL test renders 256×192 after 90 frames, giving the leaves and burst time to build up, and adds the ribbon for breadth. Pixel checks need stable anchors, so I project each emitter's world point through ProjectThroughEngineRunCamera. Near each projected point I count pixels that pass a colour test. For the flame I use a point two units above its emitter at (-6,2,0), where the additive blend stays red and yellow rather than white. I want more than two pixels with red above 150 and red more than 40 over blue. The leaves are drawn with the particle states, which switch lighting off, so they come out pale. Near (6,1.5,0) I want more than four pixels whose red is more than 60 over the clear colour's. For the burst near (0,5,0) I only ask for more than eight pixels that differ from the clear colour. Its diamonds and its child's squares vary too much for a tighter colour rule.

Three corners must still be exactly the clear colour 0x1A,0x1A,0x4D, which shows that the particles do not spill across the frame. The pixel lookup clamps coordinates so a window near the edge cannot read out of bounds. As in the other GL tests, a "no OpenGL" result skips the test unless GL is marked required, in which case it fails.

Both tests depend on the demo client writer producing demo_flame, demo_burst, demo_leaves and demo_ribbon. That writer probably needs to emit those files, including the leaf's X model and texture, so I still need to check it. The thresholds are kept loose on purpose. They pin down that each effect appears where it should, not the exact particle counts, because those depend on the random seed and the frame timing.